Drawing the grid's framed cells is slow on screen. Every title cell, and every cell of each row, is filled and then outlined one at a time, and each outline goes through the general rectangle stroke. A view with many rows and fields pays this cost for every cell on every repaint. Grid drawing should get faster on an ordinary screen image and look pixel-for-pixel the same. Printed output must not change at all.

Today the grid drawing code has a small local helper that takes each cell and calls FillRect, then SetPen, then Rectangle. PainterDc::Rectangle inks a 1-pixel pen outline as stroked rectangles, so a row of cells costs a fill plus a stroked outline per cell. I plan to collect the cells of a row, and the header cells in DrawGridRules, into a vector and hand them to one virtual FramedCells call on Dc with the fill and pen colours. The base Dc version probably keeps the old per-cell fill-and-rectangle behaviour, so other Dc kinds draw as before. Dc's declaration still needs a look.

PainterDc overrides it. On a raster engine with an identity transform, and when not printing, a 1-pixel outline covers exactly the four pixel edges of the rect. So I fill the interior and then fill four one-pixel strips with the pen colour. The right edge sits at right - 1 and the bottom edge at bottom - 1. Printing, transformed painters and non-raster engines fall back to Dc::FramedCells. I keep the old path for a cell narrower or shorter than 2 pixels, and for a cell not fully inside the device: in that case the clipped stroke may drop a corner and the strips would not match. Each cell reports its damaged area through Drawn, one pixel beyond the rect on every side. A test should compare the raster output of the fast path with the old fill-plus-Rectangle path for normal, thin and edge-clipped cells, and check that the printing path is unchanged.